When a removable disk is to be locked for exclusive use on Linux, any file systems the system mounted from it (for example by desktop auto-mount) are probably left in place, so formatting either fights a live mount or keeps failing with no useful explanation. Locking should release those mounts when nothing on them is in use. If a file on the disk is open, locking should fail and leave the mount untouched, and the give-up message should say why the drive stayed busy.

I expect platform::RawLock on Linux handles only the exclusive claim on the block device and does nothing about file systems mounted from it. An auto-mounted USB stick therefore either blocks the lock or, worse, gets overwritten under a live file system. What I need is for locking to unmount whatever the kernel mounted from the disk, and to fail cleanly when that unmount is refused because a file is open. A plain, non-lazy unmount fits this. A lazy detach would always succeed, even with open files, and would hide the busy state from the retry logic in TDiskFormatWorks::LockWithRetry, which is meant to prompt the user via DiscFreeRequest.

A refused lock has to leave a readable last error, because the format side now records platform::RawLastErrorMessage after each failed open or lock attempt and passes it to GiveUp. That way the busy exception names the cause rather than only saying that waiting was given up.

The test belongs with the existing LoopDeviceTest cases. It creates a sparse 16 MiB image, attaches a loop device, runs mkfs.ext2, mounts it on a temp folder and touches a file. It skips if the loop cannot be attached or if the mount fails or does not appear in /proc/self/mountinfo, since that needs privileges. It opens the device with RawOpenMode::ReadShared. While an ifstream holds the file open, RawLock must return false and the mount must remain. Once the stream is closed, RawLock must succeed and the mount point must be gone. Cleanup unmounts only if something is still mounted, so a failure does not leave a stray mount behind.